The xref and repath sources are inconsistently formatted. Some include blocks list a platform header out of alphabetical order. Many signatures, lambdas and string literals run past the line width the rest of the project uses. Single-statement if/else and for bodies are crammed onto one line. The code should be brought into line with the project's formatter style so that later diffs stay small and reviewable. Behaviour must not change in any way: same functions, same defaults, same messages, same scan results.

Today the host-scanning file includes "platform/file_stream.h" after "rules/compile.h", which breaks the alphabetical grouping the other includes follow. read_dxf_host defines its ByteSource lambda on one long line. scan_xref_hosts has a signature that overflows, and its loop keeps the dxf/dwg branch bodies on the same line as their conditions. The sibling graph file, the repath source and both headers have the same problems: overlong declarations of generate_repath_script, build_xref_graph and analyse_xref_impact, a one-line reference_key, and a long note literal in xref_scan_note. This is drift from the formatter's configuration, probably because those files were never run through it.

I want a purely mechanical reflow. I will not rename or restructure anything, and I will not add braces. Doing that would mix semantic edits into a style pass and make review harder. I just move the include, break the lambda, wrap parameter lists and push if/else and for bodies onto their own lines. The default arguments (kDwgConversionLimit) stay as they are. Splitting the "NOT scanned" literal across adjacent string pieces must keep the concatenated text byte-identical, so I need to check that the space before "reference inside" is kept. I also need to check that the kReferenceTypes table keeps exactly 17 entries after the alignment change.

No test should change. The existing suite passing unchanged is the check. A note-text assertion, if one exists, is worth a look to confirm the split literal still produces the same string. Re-running the formatter afterward should be a no-op.